When the race database refuses a write during practice, because the disk is full or another program holds the database, the Practice page drops the pass. The car's lap is not counted and a message box interrupts practice, though it appears only once per session. A newcomer whose first crossing is refused never reaches the board, and its later times run from the wrong start. Every pass, removal and manual link made during such a fault should be kept, counted on the board and stored in order once the database accepts writes again. The page should show what is still waiting, and none of it should be lost without warning.

Today a refused pass is rolled back as a whole, which is correct. But the page then acts as if the pass never happened. In the current test, a refused first crossing leaves no board row and no unassigned transponder. A refused lap leaves the lap count at 0. After the event loop runs, exactly one box appears containing the database error, and a second refused pass adds no further box. When the trigger is dropped, the car's times run from its stored first crossing, so the refused crossing is simply gone. The constants kPassNotStored and kIdleCarNotRemoved carry this "not counted, not shown again" wording.

The root problem is that the board's state and the database's state are tied to each write succeeding, so a refused write makes the board forget the pass. I want the board to advance on every pass regardless, and the writes to wait in order behind it. The page gets its own store on main.db() that queues statements. A one-second tmrPracticeWrites retries them, and lblPracticeWaitingWrites counts the waiting passes with text such as "Passes waiting to be stored in the race database: 1.". When only non-pass changes wait, the label shows a generic line instead. Before storing a new pass, the queue is tried first, so a pass is never stored ahead of an older one.

The code suggests other ways out, and I reject them. Keeping the once-per-session box still loses the pass and interrupts the operator. Retrying in a loop inside the receive handling would stall the lap counter input. Showing a box per failure would flood the screen. A quiet label plus an ordered queue keeps practice running and loses nothing.

Ordering is the hard case. A removal by hand frees a row, a later newcomer (car 9) takes that freed row, and a manual link assigns a driver to an unassigned car. All of these can happen while writes wait, and the stored rows must come out identical to a fault-free session. That includes start positions, start delays, lap times, time strings, race ids and the final race status. Stop must queue the session's end behind the waiting passes rather than fail. Start must refuse with a "Practice cannot start yet" box while the last session's writes are still waiting, leaving timing idle and the board as it was. It becomes possible again once the retry clears the queue. Closing the program while writes wait must ask Yes/No, state how many passes and changes would be lost, and close only on Yes.

The tests pin this down. The whole-or-nothing test now expects the refused pass to show on the board, with "0" laps for a newcomer's first crossing and "1" for a lap. It expects no box after processing events, and the next pass to store both: StartDelay 1000, with lap times 40000 or 30000,40000. A new session test runs the same script clean, under a filled disk (test::FullDisk) and under a held lock (test::HeldLock). It checks that the notice counts 1 and then 6 waiting passes, that no lap slips through during the fault, and that entries, laps and board match the clean run exactly.

Two further tests are needed. The first covers stop-then-start with a lock held and checks that Status stays 1 until the retry succeeds, then becomes 2. The second covers closing with both answers and checks the exact question text. Direct calls to tmrPracticeWrites_Timer keep these tests independent of real timing.